Two places read simdjson's tape layout by hand. The step intake's fast reader has its own Node and Range classes, and the generic JSON tape reader has its own word, string and number helpers. Both sit on the same knowledge of the encoding and can drift apart. The step intake also reaches into json::Document for simdjson's DOM, which makes it include simdjson and pins the Document interface to a third-party type. I want one shared description of the tape that both readers use, and a Document that hands out its tape instead of simdjson objects. Behaviour must not change.

Right now the step intake's fast path defines a private Node class over a pair of pointers, one to the tape words and one to the string buffer. Node decodes the kind from the top byte and the end index from the low 32 bits of a container word. It finds a string's bytes through a 32-bit length prefix in the string buffer and reads numbers from the following word. On top of Node sit Member and a Range template that iterate elements or members in order. _process_step_fast builds a Node::Tape from document.dom().tape and string_buf, then roots at index 1. The generic TapeReader does the same decoding again with its own type(), count(), string() and next_word(). It uses simdjson's internal mask constants, while the intake hard-codes (1 << 56) - 1 and 0xFFFFFF.

So the same layout knowledge lives in two copies, written slightly differently, and the index of the root sits in both as a literal with a comment. That is why the change is needed. A second problem is that Document::dom() and Document::root() expose simdjson types. Every caller that wants to read the tape then has to include simdjson.h, and this file does exactly that.

I'll move Node, Member, Range and the Tape pair into a shared header in namespace json::tape, together with a root() helper that returns the root node. Document will return a tape::Tape through a new tape() accessor, and dom() and root() will go away. Then the intake no longer includes simdjson at all; it includes the tape header and pulls in Member, Node and Range with using-declarations. Its own Members, Elements and DomObject aliases keep the rest of the file unchanged. I could instead have kept dom() and only deduplicated the classes, but then simdjson would still leak into callers. Hiding the library behind Document is the point.

TapeReader will hold a tape::Tape by value and build a Node at its cursor for each read. Its advancing logic stays hand-rolled, with ++_i and _i += 2, because it walks linearly rather than skipping containers. Only the decoding moves to Node. Its reserve() calls still use count(), which saturates, so the comment "capacity hint only" has to stay attached. With root() and dom() gone from Document, I need to find any other users. The data_value() helper on EventMessage is one I'm dropping; its callers probably need a look.

Some edge cases depend on the shared layout being read exactly as before. Empty containers are recognised when the end index equals index + 2. Range::end points at the closing marker, one before end(). Numbers occupy two words. If the shared header's constants disagree with either of the old copies, objects or strings would misparse quietly, so I'll check that its masks match what simdjson uses. While I'm in StepElements I'll also hoist the converted check out of the loop; that is a pure restructuring with the same output.

Tests should pin down that the fast step path and the full path produce identical rows on the same messages. Those messages should include empty objects and arrays, nested containers, strings with escapes, and integers, unsigned and doubles. Document::to_value() through TapeReader should still match json::parse() for the same text, including duplicate keys and deep nesting. The benchmark's parse_only, dom_parse_only and decode_only lines are folded into one timing helper, and they should report the same counts as before.